Turn pacing between the two peers is judged by each side alone, from its own estimate of how far it runs ahead. When that estimate is skewed or noisy, both sides can slow down at once, or the wrong side does. Pacing should instead rest on both sides' views, so that only the side that is really ahead yields turns.

Today `TurnSync::shouldWait` averages local samples over about a second into `lastMean_`. Whenever that mean is at least 1.0, it owes waits, capped at `kMostWaitsPerSecond`. Each peer decides only from its own view of `peerTurn` and the round trip. Both views carry link jitter and any asymmetry in delay, so the two estimates need not mirror each other, and both peers can end up stalling. I want each side to send its own estimate and to act on half the difference, `(lastMean_ - peerAdvantage) / 2`. That symmetric form cancels the bias the two sides share, and only one of them ends up positive. Because the gap is halved and jitter remains, I lower the threshold to 0.75.

`NetMatch` has to pass `sync_.advantage()`, probably the last mean, into `session_.send`, and pass `session_.peerAdvantage()` into `shouldWait`. The packet carries the value in tenths, as an `int8_t` clamped to ±127. I also drop the unused `world_` member. A test should check that two peers with equal, opposite estimates settle with only one of them waiting. It should also check that out-of-range values clamp cleanly, and that an advantage gap below the threshold owes nothing.